The program can now be shown at a larger scale, where each client pixel becomes a block of screen pixels. The desktop tests still assume one screen pixel per client pixel. Under a scale they click the wrong spots and compare screenshots of the wrong size. Every test should run unchanged at whatever scale the environment chooses.

Today the test helper header declares pressAt, which hands the client point straight to xdotool, and the tests compare raw screenshots against client-sized expectations. Once the program reads HEAPTREE_SCALE and multiplies its window size by it, a press at client pixel (x, y) lands in the wrong block. A screenshot is then s times wider and taller than kClientWidth by kClientHeight. The program inherits the test's environment, so the tests can read the same variable and convert both ways. Duplicating the program's own scale reader in the tests would be the other option, but reading the one digit locally keeps the helper independent. The helper accepts only 1 to 4 and falls back to 1 otherwise; that fallback still needs checking against the program's rule.

I'll declare displayScale and clientPixels here, and explain pressAt's contract in client pixels. pressAt aims at the middle of the block, at * s + s / 2, so rounding cannot push a press onto a neighbour. clientPixels should refuse, by returning an empty image, a shot whose size isn't a multiple of s or whose blocks aren't one colour. That way a blurred or misaligned scale fails the size check in windowShows loudly instead of being sampled quietly. The tests that check geometry and WM_NORMAL_HINTS must multiply the client size by s, and the screenshots taken in windowShows and the verdict-box test must go through clientPixels.